The busy-form tests, like several other test sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites these files: the anonymous case-table structs, long case entries, wrapped calls and the spacing before trailing comments all come out differently. Every later edit then carries unrelated whitespace churn, and reviewers have to separate real changes from layout noise. The test files should already look the way the formatter wants them to, so a format run leaves them untouched. Test behaviour must not change.

The busy-form tests are table-driven. `LayoutPerKind` and `SuffixesAndCentring` each declare an anonymous `const struct` with all of its members squeezed onto the same line as the `Cases[]` declaration. Some rows that are too long are broken by hand at an arbitrary point: the name and flags stay on one line and the expected `TdsBusyLayout` goes onto the next. One row, "wide animation: no gauge, no cancel", sits on a single line that is probably past the column limit. In `ThreeShowsAndOneHideLeaveTheOwnerAsItWas`, two trailing comments are pushed right with several spaces. None of this matches what the formatter emits, so any format pass produces a diff in this file.

I treat the formatter's output as the source of truth and apply it, rather than hand-tuning a layout I like better. If I kept the compact one-line structs, I would have to fence the tables off with format-off markers or change the style configuration project-wide. Both options leave the code and the formatter in disagreement. Taking the formatter's result settles the question for good, even though the tables grow a little longer. The struct members go one per line, with the opening brace on its own line. A case row that does not fit is expanded to one field per line instead of being broken partway. Rows that fit stay on one line. In the suffix test the `Cases[]` initialiser fits after the closing brace and is joined back onto a single line. The two lone trailing comments drop to one space, because no neighbouring comment keeps them aligned.

This is whitespace only. I need to check that no literal, expected value or comment text changes. The Chinese strings and the `QPoint None` placeholders in particular must survive exactly as they are. Apart from the spacing before one trailing comment, the `EXPECT_*` lines and the `for` loops over `Cases` are left as they are. Reordering or reflowing anything inside a string literal would alter a test, so string contents stay byte-for-byte identical.

The same formatter run touches other test files, and I take those changes at the same time so the whole tree is consistent. These include the spreadsheet-reading case tables, the refund form's focus cases and long `Exec` call, and the role-rights menu entries and case tables. Multi-statement lambdas in case tables get expanded to one statement per line. Consecutive trailing comments get realigned as a group. A short list of plain entries, such as the menu rows, may be packed into aligned columns instead of one per line. I accept whatever the formatter chooses there and do not fight it.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites still build and pass with identical results, and that running the formatter over these files afterwards reports no changes. If the project has a format check, it should come up clean for these test sources afterwards. I still need to confirm that such a check exists and covers them.